Running TavoMac in its command-line scoring mode still pulls in far more than it needs. Only the desktop toolkit sits in a separate module, so the scoring run still loads the network, secret-store, document and image libraries the program links against. It should load only the C and C++ runtimes (plus the sanitizer runtimes in sanitizer builds). Everything else belongs to the application, which lives in a module beside the executable and is loaded only from that folder. If the module is missing, the program should say "cannot load the application module" and give its path.

Today the startup code in the other source file finds the desktop platform module next to the executable, loads it, and asks it for a DesktopPlatform. Everything else is built into the executable: the common services, the HTTP client, the secrets, and the GStreamer audio objects. So the executable itself links all of those libraries, and any run loads them, including a scoring run from the command line. The test for the scoring mode only hides this. It lists five toolkit libraries (GTK 4, WebKitGTK, JavaScriptCore, Xrandr, libsoup) and checks that none of them shows up in the loader's LD_DEBUG=libs report. Curl or an image library would pass without any notice.

The plan is to move the module boundary. The whole application goes into the module, and the executable keeps only the scoring core and the code that loads the module. In the module, startApplication then builds its desktop pieces directly: openDesktopDisplay, GlibMainQueue, the Desktop* services, DesktopVideoPlayback and X11ScreenService. It no longer reaches them through a factory. The module's file name has to be shared between the loader and the tests. Rather than writing "tavomac_desktop.so" out in several places, I'll include the shared header and use ApplicationModuleFileName everywhere the test refers to the module.

The scoring test needs to turn from a deny-list into an allow-list. A deny-list only catches the libraries someone thought of. The claim I want is stronger: nothing but the runtime gets loaded. The allow-list names libraries by the start of their file name. The entries are ld-linux, libc.so, libm.so, libstdc++.so, libgcc_s.so, libdl.so, libpthread.so and librt.so; libdl, libpthread and librt probably still appear as separate files on older C libraries. Sanitizer builds add libasan, libubsan and libtsan. Every library in the report must match one of these entries, or the test fails and names that library.

The matching should look at the file's base name, not search the whole path. A directory in the path could contain one of the fragments and match by accident. So I'll add a small libraryFileName helper built on std::filesystem::path::filename, and test whether the name starts with a prefix using rfind(prefix, 0). Prefixes that end in ".so" avoid false matches: "libc.so" cannot match libcurl, and "libm.so" cannot match a longer name that merely starts with "libm". The existing sanity check, that the loader reported at least the C library, switches to the same file-name test. Without it, an empty report would pass the allow-list loop trivially.

The module-loading test keeps its shape, with new names and messages. There are two cases, and in both the program is copied into a bin folder. A copy of the module goes into the working directory, and LD_LIBRARY_PATH points there. In the first case the module is also beside the program. The run must then fail with "TavoMac: no display", because DISPLAY is unset, and write nothing to standard output. In the second case the module is missing from beside the program. The run must then report "TavoMac: cannot load the application module " followed by the path inside bin. That proves the copies in the working directory and on the search path were ignored. The message text in the loader has to change to match, and that still needs a check where the executable's loader lives.

Several things elsewhere still need a look. The build has to produce the module under the shared file name and stop linking the application's libraries into the executable. The old desktop_module header appears to be replaced by the application module one. The test for a build without the desktop platform, in the #else branch, may also need to agree with the new module name.